The paper setup dialog and the school-name (juku) dialog lay out OK and Cancel in a fixed order. Pressing Enter there may not press OK. These dialogs should follow the platform's button order and accept on Enter, as users of native dialogs expect.

Today TfrmSetPaper and TfrmJuku each build a QHBoxLayout with a stretch, then btnOK, then btnCancel. Each wires the buttons' clicked signals straight to accept and reject. btnCancel has autoDefault switched off, and nothing in that row makes OK the dialog's default. So the order is hard-coded OK-then-Cancel on every platform, and whether Enter accepts depends only on btnOK's own setup. I want a shared helper in the widget helpers header. It puts the two caller-made buttons into a QDialogButtonBox with AcceptRole and RejectRole and connects accepted and rejected to the dialog. The box orders the buttons per platform, and when shown it makes the first accept button the default. The callers keep naming and captioning their own buttons, so the object names btnOK and btnCancel stay intact.

I'll use a helper rather than inline boxes, because the same row repeats across dialogs. Dialogs where Enter must not press OK have to keep a plain row, and the comment says so. Both call sites replace their layout with the box and drop the direct clicked connections. Otherwise accept would fire twice. frm_juku no longer needs QHBoxLayout, and the paper dialog's includes still need a look. Tests should pin that Enter accepts, Escape and Cancel reject, and the buttons keep their object names.